Two test files each define their own identical helper that turns text into the bytes of a UTF-16 file, with a byte-order mark and either byte order. The helper should live in one place the test files can share, so both encode UTF-16 fixtures the same way.

The profile differential test defines Utf16File in its anonymous namespace with big_endian defaulting to false. The platform contract test defines the same body, with big_endian required, just after ProfileWritesEditInPlaceAndTouchNothingElse. Both write the mark FF FE or FE FF and then each char16_t as two bytes in the chosen order. A fix to one copy could easily miss the other, so I am moving the helper into qv::testing in the shared test_support.h, next to ReadFile, TempDir and WriteFile.

The differential test then pulls it in with a using-declaration, and the contract test includes test_support.h. The shared version has to keep big_endian defaulting to false. Otherwise, any call in the differential test that leaves out the byte order stops compiling. Those calls probably exist, so that needs a check. The shared copy should also keep the comment explaining the byte-order mark. The existing UTF-16 read tests in both files stay as they are and now exercise the shared helper in both byte orders.